This file formats dotted IPv4 text with its own shifting code. Other parts of the console convert addresses through the shared network utilities. The console should use one conversion everywhere, so all screens show addresses the same way and only one copy of the logic needs upkeep.

Today DottedText builds the dotted string itself, shifting the host-order address right by 24, 16, 8 and 0 bits and masking the lower three octets with 0xFF. Elsewhere in the console, the filter form and the device tree turn addresses into text with IpToString from intp/NetUtils.h, wrapped in QString::fromStdString. So this file has a second conversion that could drift from the shared one. I keep DottedText and its signature so none of its callers change. Its body just forwards to IpToString, and I add the NetUtils include.

I could instead call the IpText that the filter form's header is starting to export. But that would make this file depend on that page only for a string helper, so the lower-level utility fits better. A test should check that DottedText on a few values gives the same text IpToString gives, including 0 and 0xFFFFFFFF.